Images passed in from Python arrive as NumPy's forced cast to uint8. That cast wraps values around, so 1000 becomes 232, a negative value becomes a large one, and float images are not rounded. This disagrees with how the module's outputs behave, which saturate. Any array-like of booleans, integers or floats should be accepted. Its values should be clipped to 0..255, floats should be rounded, and booleans should read as 0 and 1. Slices and transposes should still read as Python sees them. The in-place read path should keep avoiding a copy when the data is already packed uint8.

Today `ArrayToMat` and `ArrayAsMat` both call `request()` on an `ImageArray`. That type is a `py::array_t<uint8_t>` with `c_style | forcecast`, so by the time either function runs, NumPy has already turned the input into packed uint8. Both functions check for 2 or 3 dimensions, take the channel count through `ChannelsOfShape`, reject sizes beyond `INT_MAX`, and return an empty Mat when either side is zero. `ArrayToMat` clones the rows and `ArrayAsMat` wraps the buffer in place. The conversion itself is the problem. NumPy's cast to uint8 wraps out-of-range values, and nothing in this file can correct that afterwards because the original values are gone before the function is entered.

So the cast has to move out of pybind11 and into this code. The header is changing `ImageArray` into a struct holding a plain `py::array`. Its type caster does `array::ensure` without a dtype and accepts only kinds 'b', 'i', 'u' and 'f'. This file then has to do the uint8 conversion itself, deciding from the dtype what to do.

I'll move the shape checks into one helper, `ImageShapeOf`, which returns the `cv::Size` and channel count and is shared by both entry points. The conversion goes into a template, `PackedToMat<T>`. It asks pybind11 for `array_t<T, c_style | forcecast>::ensure`, which is a view when the array already is packed T and a copy otherwise, so slices, transposes and negative strides come out in the order Python sees them. It wraps the result as a Mat of the matching OpenCV depth and then either clones it for uint8 or calls `convertTo` to `CV_8U`, which saturates. Dispatch goes by kind and itemsize, mapping onto the depths OpenCV has: 8U (also bool, which is 0 and 1), 8S, 16U, 16S, 32S and 32F. Everything else is read as double, which covers float64, int64, uint32 and half floats. I could cast everything to double and skip the per-depth paths, but that costs memory and time on the common integer cases for nothing. Casting to int32 instead would wrap uint32 and int64, so it is not an option. Double may lose low bits on huge 64-bit integers, but it keeps every value on the correct side of 0 and 255, and that is all saturation needs.

Floats need one extra step. Rounding inside `convertTo` goes through int and overflows beyond 2^31, so 1e12 would come out as 0. I clip to 0..255 with `cv::max`/`cv::min` first and convert afterwards. How NaN passes through that clip still needs a look.

`ArrayAsMat` keeps its zero-copy path only when the dtype is kind 'u' with itemsize 1 and the array is C-contiguous. In that case it wraps `array.data()` directly, and a const_cast is fine there since callers only read. Any other input falls back to `ArrayToMat`, which returns an owned, saturated copy that the caller's Mat keeps alive. The emptiness check now uses `size.area() == 0`, and I'll keep it ahead of the conversion so zero-sized arrays never reach `convertTo`. Call sites elsewhere that touched `ImageArray` as an `array_t` probably need adjusting to go through `.array`. The Python-visible signature text stays "numpy.ndarray[numpy.uint8]".

Tests should pin down saturation at both ends, for example 1000 becoming 255 and negative int8 or int16 values becoming 0. They should also cover float rounding, 1e12 becoming 255 rather than 0, booleans becoming 0 and 1, and int64 and uint32 inputs. Further cases are a nested list, a transposed or reversed-stride slice matching NumPy's view, and empty arrays. `ArrayAsMat` should be checked to share memory for packed uint8 and to copy otherwise. Finally, strings and None should be rejected at the binding.